The board panels are drawn with hand-placed coordinates and fixed value widths, so the texts overlap or get cut off. The right-hand warranty/status/O.S. column can run into the plate, model and brand lines. Dates are squeezed into 80-pixel slots. The time-left text sits at an arbitrary offset. Nothing can be checked without looking at the screen. I want each panel laid out so that no element overlaps another and no text is elided unless it truly does not fit. I also want that layout to be open to measurement, so a test can prove it holds.

Today paintBoardPanel computes positions inline as it draws. The client, the strip, the right-hand column and the five vehicle lines each use their own constants: baselines like box.top() + 44 and + 74, a rightX of box.right() - 110, and a valueW of at least 60. The helper pair draws a bold caption and then elides the value into a fixed width (50, 70, 80). The date band splits the width into thirds and puts TEMPO at band.right() - 90. None of this accounts for what the text actually measures, so overlap depends on the data and the font. The action pictures sit at panel.top() + 80, unrelated to the text around them. Because the drawing is the only output, a test cannot ask whether anything collides.

So I want to split layout from painting. A free function boardPanelItems will return a list of positioned elements: texts with their font, colour, full text and drawn text, plus the status picture, strip, action pictures and band. paintBoardPanel will just draw that list. I could keep painting inline and add assertions, but a returned list lets tests measure rectangles directly, and the header can promise that painting draws exactly these items. The band has to be painted before the texts on it, so I'll stable_partition the Band items to the front. The client's red-when-current colour stays a painting decision keyed on the name "cliente". That way the layout doesn't need the current flag, which it takes but ignores. The status picture file lookup also stays in painting, since it touches the filesystem.

For the geometry I'll use named constants: a 13-pixel line for Tahoma 11, the 105 picture, 30-pixel actions with a 4-pixel gap, and a 30-pixel band. Widths come from ceil of QFontMetricsF advance, because a fractional advance rounded down would make the elide check cut a text that fits. The right column hugs the right edge. The three actions go first at a row-independent place, because actionRect must still locate clicks without data. Below them go GARANTIA, the status text and O.S., at a column as wide as their widest line. The middle column's plate, model and brand lines, and the strip, stop kColumnGap short of any right-column element that shares their vertical span. CHASSI and TECNICO drop below the right column's bottom and use the full width. In the band, the entry pair sits left and TEMPO sits right at its measured width. The promised pair is centred in the gap between them, never closer than the column gap.

Edge cases: empty values still get a rect, so names remain findable. Widths clamp at zero when space runs out. The strip width is min(150, available), which can go negative in a tiny panel. That is why the header gets MinimumWidth 348 and MinimumHeight 152, the smallest panel that holds everything. Callers that size panels probably need a look to respect those minimums. TEMPO's width includes rt.text only when timeShown is true.

tahoma loses its pixel argument, since everything is 11 px. The old free pair function goes away, replaced by a Builder with text and pair methods and a static pairWidth. The header needs QColor, QFont and QList.

Tests should lay out a panel at the minimum size with realistic and long data. They should assert that no two items' rects intersect, except texts lying on the band. Every text whose fullText fits its rect width should have text equal to fullText. All items should stay inside the panel's frame. actionRect should also agree with the ActionPicture items.